The SQL for cleaning up zero-amount movements is built by editing strings after the fact. The reviewed query gets its "M." prefix from a regular expression run over the shared zero-amount test, and the query that fills the period/employee table is made by cutting another query at its first " FROM ". Both work today, but any new amount column, alias or reworded subquery could quietly produce wrong SQL that deletes or keeps the wrong rows. I want these queries built directly, so that their text stays exactly the same now and can't drift later.

Right now the zero test is a single constant, kZeroAmounts, listing eleven amount columns joined by " And ". DeleteZeroMovements appends it as is. ReviewMovements needs the same test against the alias M, so it copies the constant and runs a QRegularExpression that matches a word boundary followed by "importe" or "valor" and rewrites it to "M." plus the match. That holds only because every column in the list happens to start with one of those two words. If someone adds an amount column with another name, it silently stays unqualified. If the test ever picks up a column like "valorreferencia" that isn't an amount, it gets prefixed without anyone noticing. The regex is a second copy of knowledge about the column list, and the two can disagree.

The second case works the same way. kToAdd is the SELECT DISTINCT over #Temp_IdsMov that excludes employees in #Temp_MovsPDO. AddMixedPerceptions needs the same query with an INTO clause, so it splits kToAdd at the first indexOf(" FROM ") and puts " INTO #Temp_IdPerIdEmp" in the gap. The outer FROM comes first today, so the split lands in the right place. But the subquery has its own " FROM ", and any change to the select list that adds a subselect or a FROM-looking string would move the cut. The result would still be SQL, just different SQL.

I'll fix both by building the text from parts instead of editing it. For the zero test I'll write a small function, zeroAmounts, that takes a prefix and joins prefix + column + "=0" over one list of column names with " And ". ReviewMovements passes "M." and DeleteZeroMovements passes an empty string. With one list and an explicit prefix there's nothing to match. I thought about keeping two constants, one bare and one prefixed, but that copies the column list, and that copy is exactly how the two would drift. For the additions I'll split the shared part into kToAddFrom, starting at " FROM #Temp_IdsMov", and define kToAdd as the SELECT DISTINCT head plus that tail. AddMixedPerceptions can then put its own head with the INTO clause on the same tail. The head is written twice, but it's one short line, and nothing depends on parsing it.

The generated SQL has to match the current output character for character. The column order stays importetotal, valor, importe1 to importe4, importetotalreportado, then the four reported importes, with " And " between them and no leading or trailing spaces. With an empty prefix the delete should read exactly as it does now after "And ". kToAddFrom has to start with a space so the two pieces join cleanly. The QRegularExpression include can go, and QStringList comes in for the join.

On the test side, the movement tests compare tables before and after an operation using a rows() helper inside MovementFixture. I want that helper available beyond the movement tests, so I'll take it out of MovementFixture. movements() still calls rows(), so it probably has to move into a shared fixture such as CoreFixture. I still need to check where it ends up and that nothing else already defines a rows() that would clash.

Tests should pin down the behaviour the string handling guarded. A movement whose only non-zero amount is a reported column must survive both the review and the delete, with and without agregar. A fully zero movement inside the employee range must be found and deleted. The period/employee table filled in AddMixedPerceptions must hold each period and employee pair once and leave out employees in #Temp_MovsPDO, which is the same set kToAdd returns.